Several pieces of the PAT odds run are locked inside this file: the "file N of M" progress text, the warnings about a missing race-card file or unknown jockey names, the warning about a missing PAT installation folder, and working out which folder the PAT software is installed in from the startup settings. Other PAT features need exactly the same behaviour. Today they would have to copy it, and copies drift apart. The goal is one shared version, so that every feature shows the same messages and resolves the same folder, and the odds run behaves exactly as it does now.

Right now `ProgressText`, `ReportMissingFiles` and `ReportMissingFolder` sit in the anonymous namespace next to `ScanPatFolder` and `OddsRun`. `RunPatOdds` reads the `kPatInstFolder` value under `kStartup`, with "File" as the fallback, and resolves it against `session.start_folder` through `text::ResolveFolder`. It then checks the result with `std::filesystem::is_directory` and reports a missing folder through the host. All of this is internal linkage, so no other translation unit can reach it. The folder lookup is also written inline inside `RunPatOdds` rather than standing alone.

The need is reuse, not a bug. The race-text builder is already being moved onto shared lookup helpers: the data folder, the race-card search and the processing-window check. Code that walks PAT files the way the odds run does will want the same progress line, the same missing-file dialogs and the same idea of where the PAT install folder lives. I would rather expose these from the place where they are defined and used than copy them.

So I move the three helpers below the closing brace of the anonymous namespace, keeping their bodies and message texts as they are. I also pull the setting read and folder resolution out into a small `PatInstallFolder(const Session&)`, which `RunPatOdds` calls. I could have moved everything into a separate new source file, as the race-card lookup got. But these helpers belong to the PAT run and have only one caller so far, so keeping them here is the smaller step. I keep `OddsRun` and `ScanPatFolder` internal, because they are the run's own machinery. The explanatory comment on the missing-folder report (that a missing folder would otherwise look like a folder with no odds files) should move to the declaration, which is probably in the module's header.

These symbols now have external linkage inside the module's namespace, so I have to check that no other translation unit already defines a `ProgressText` or `ReportMissingFiles` with the same signature. A clash like that would only show up at link time. The header needs declarations for all four functions, and whoever picks them up next must include it. The behaviour of `RunPatOdds` must not change. The default "File" stays as it is, the `is_directory` check with an `error_code` stays, and an unreadable path is still treated as missing. The related test helpers are being renamed from the `*Spec` structs to `*Fields` in the same sweep, so any tests that touch this code should use the new names.

For tests, I would pin down the following. With no setting stored, `PatInstallFolder` resolves "File" relative to the start folder. With a stored value, it returns whatever `ResolveFolder` gives for that value. `ProgressText(3, 1, ending)` yields the exact bracketed text with the ending appended. `ReportMissingFiles` shows each dialog only when its flag is set, and shows both when both are set. A missing folder still makes `RunPatOdds` show the folder message naming the path, and nothing else.